The unattended FTP run has gaps in how it handles real-world servers, and the end-to-end tests do not cover them. Three cases need handling. A source mask can match a remote folder, a link to a folder, or a dangling link. Some servers put "." and ".." in a name listing. A session can fail for a passing reason, such as a 421 at login, a cut data stream, or a 4xx on a transfer.

In each case the run should act sensibly. A mask should pass over names that are not regular files, log one line for each, and still fetch the real files. A plain name that is a folder should still fail the run. The dot entries in a listing should never turn into local names. Passing failures should be retried when the profile asks for retries, and login refusals should not be retried.

The exit status, the log and the remote deletions must stay trustworthy in all of these cases.

The end-to-end suite runs the program against a real server and against scripted servers. For each scripted fault it checks the exit code, which files were fetched and deleted, and one log line. I am extending the behaviour around masks, listings and retries, so this suite has to pin the new behaviour where an unattended user sees it: the exit status, the log, and what is left on disk at both ends.

For the real-server case I build a folder `sub.csv` with a file inside it, a symlink `link.csv` pointing to that folder, and a dangling symlink `dangling.csv`. That needs `::symlink` and `::unlink`, so I include `unistd.h`. I then run three source lists. The first is `*.CSV` with DeleteRemote set to Y. The second is `Orders.CSV;*.csv`, where a mask follows a plain name. The third is `sub.csv;Orders.CSV`, where the folder is named plainly and the run must end with status 1. For the mask rows, every non-file name must be logged as "Source File:NAME is not a regular file, skipped". The real files must arrive byte for byte, and "mask finished!" must appear in the log. In every row the folder's inner file must survive even with remote deletion on, and no local `sub.csv` or `dangling.csv` may appear. Each iteration rewrites the remote files and unlinks the local copies, because the Delete row removes `stock.csv` remotely. I turn deletion on by editing the generated profile text, replacing "DeleteRemote=N" with "DeleteRemote=Y", rather than adding another parameter to `Profile`.

The scripted rows build the profile text inline, so I need a way to add retry settings to it. I give `TRow` a `Keys` string that is appended after "Mode=B". That is less disruptive than widening the helper's signature. Existing rows default to an empty string and are unaffected.

Retries mean more than one login, and the fault table needs to say how many the server should see. I add a `Sessions` field with a default of 1 and compare it against the count of "!session" markers the server records, plus one. The retry rows cover five cases. A 421 on USER is retried and succeeds, logging "Retry 1 of 2 in 0 s: Connection Port Closed". A 530 on PASS is not retried, ends with status 1, and has exactly one session. A cut data stream is retried and ends with both files fetched. A 450 on RETR is logged as a retry. Three cuts in a row with Retries=2 use up the retries after three sessions, exit with 1, and keep only `a.txt`. I set RetryDelay=0 so the rows do not slow the parallel batch.

For the dot entries I write a listing of ".\n..\n" into a temporary file. I feed it to the server with `listextra` and fetch with the mask `*`. All three real files must be fetched and deleted, and nothing else should happen.

For every row I also assert that the log never contains "is not a safe local name". A dot entry, or anything else the server lists, must be filtered before it reaches local-name validation rather than being rejected there. The scripted server's `sessions` and `listextra` directives probably need support in the test server, and I still need to check that.